The options dialog still reads and writes the main window's option fields directly. It picks the saved style from the main window, builds the style's file path from the main window's style folder and delimiter, and opens the help window itself. This ties the dialog to one window and keeps it from sharing a single settings record with the rest of the app. The dialog should edit the shared settings instead. It should select and preview the saved style by name. The site-toolbar switch should follow the setting whenever it changes elsewhere. Help should be requested from the dialog's owner.

Today the constructor takes only the thumb store. FormCreate walks ListBox1 looking for an item whose text equals Quillon1->STYLE_NAME and clears the row if none matches. FormShow calls LoadData, which fills the boxes from the main window's fields. It then previews the style by gluing STYLE_PATH, FILE_DELIM and STYLE_NAME into a path. HelpBtnClick reaches straight into HelpWindow::ShowHelp. The folder check list also asks the bookmark store for choices joined with Quillon1->FILE_DELIM. The widgets are public members with form-designer names like Edit1, Edit19, ListBox2 and TabControl1, and outside code pokes at them.

The underlying problem is that the settings live as loose fields on the main window. Every window that wants the style or the site-toolbar flag has to go through Quillon1. A restore of Options.cds has nowhere central to land either. I want the dialog to take a settings store by reference next to the thumb store. It should read settings_.settings() when it is shown and when it picks the style. That lets a restore of Options.cds go through that store, the way a restore of Thumbs.cds goes through the thumb store.

For the style list, I fill it from one shared list of style names and select the saved one with indexOf. An unknown name gives -1, which clears the row exactly as the old loop's fallback did. So I don't need the loop at all. previewStyle then takes the style name, not a built path, and an unreadable style still falls back to previewNoStyle. For help, I emit a helpRequested signal carrying the page name rather than calling HelpWindow. The owner decides how to show help, and the dialog drops that include. Instead of exposing TabItem pointers, I add a Tab enum in tab order with showTab and currentTab. Callers and tests can then switch tabs without holding widgets. The widgets become private members with readable names. I keep their object names such as "ListBox1" and "TabControl1", so anything that finds them by name still works.

One behaviour is new. When a site is added to the site toolbar, the setting changes elsewhere, and the dialog's checkbox should say so at once. So I connect the store's changed signal to set siteToolbarCheck_ from showSiteToolbar. This runs whether or not the dialog is visible, which is fine because the next show reloads everything anyway. For the folder choices I pass "/" as the separator rather than FILE_DELIM. I still need to check that the bookmark store's folder text and any code parsing it agree on that.

Other pieces have to move with this. The header needs the new constructor, the enums and private members, plus the comment saying what Save stores per tab. The form-building file needs the renamed widgets and the shared style names. Whoever constructs the dialog must now pass the settings store and connect helpRequested. The connect path still uses Quillon1's tethering objects, and SendBtn keeps its old name for now. Anything else that read the dialog's public widgets needs a look, which probably means a test driver.

Tests should pin down several things. The style stored in Options.cds is selected when the dialog is shown. An unknown stored style leaves no row selected. The site-toolbar check follows a settings change made outside the dialog. The help button emits "set_quillon_option.htm". The dialog opens on the General tab. Save on each tab stores only what that tab edits, going through the settings store rather than the main window.